The hair-parameter tests have grown overlapping cases. The same-name chaining test and the bucket test each build their own list of descriptions and walk it separately. The dump test for every optional field rebuilds the whole default dump with hand-placed edits, which makes it long and fragile to maintain. I want a leaner suite: fold the list and bucket checks into a single test and drop the heavy dump case. Chaining, visibility reset, bucket placement, out-of-range buckets and clearing should all stay covered, and the suite should be quicker to read and run.

Today SameNameTwiceChainsBothAndFindsTheFirst adds two descriptions under the name "mane" plus one more, checks the chaining and that hair_params_init_visibility turns every visibility flag back on, and then stops. BucketsKeepDescriptionsApart starts over. It adds 200 descriptions named "d0" to "d199", looks each one up again, checks that an absent name finds nullptr, and walks buckets -1 through HAIR_PARAMS_BUCKETS to confirm that each entry sits where hash_it puts its name and that there are 200 in all. It then clears the list and checks the count is 0 and that "d0" is no longer found. The two tests share most of their setup, and the 200 separate lookups repeat what the bucket walk already proves.

I plan to merge them. After the visibility checks I add the 200 descriptions to the same list and look up just one, "d7", checking that the description found carries that name. The bucket walk stays as it is, including the two buckets that do not exist and must read as empty. The expected total changes because the three descriptions from the first half are still in the list, giving 203. The bucket assertion still holds for them, since it compares each entry against the hash of its own name, whatever that name is. After hair_params_list_clear I check the count is zero and that the first name, "mane", no longer finds anything. That keeps the "clear really empties the table" check without reaching for a "d" name. The test name changes to say it covers both chaining and bucket separation.

I can think of another way: keep the two tests and move the shared setup into a fixture helper. That keeps them apart but adds more code, and the second test's per-name loop would stay. Merging is simpler, and the bucket walk alone is the stronger invariant. What I lose is the explicit check that an unknown name gives nullptr. The cleared-list lookup still covers a miss returning nullptr, though only on an empty table.

DumpWithEveryOptionalField goes entirely. It sets every optional field: tip colours and opacity, the equalizer image, baldness noise, width tip, spawn params, two var slots, a multiplied length chain, and equalizer_type. It then rebuilds the expected text by editing the default dump line by line. It is the only place I know of that checks where optional lines appear in the dump and how they are formatted, for example that clump values are not printed. Other tests, such as DumpFollowsTheLightModelAndTheChain, and the builder tests elsewhere probably cover parts of this, but that still needs a look. Without this test, the ordering of optional fields in the dump is less well guarded, and I accept that trade for a much smaller file.

The same consolidation goes on in the neighbouring test files. The assign tests fold the "keywords swallow trailing letters" case into the dump test, and the image-term builder test takes in the dollar-marking checks. This file should match that style, so the fixture and helpers such as defaultLines and dumpText stay put. I need to check whether defaultLines is still used by another test once the full-dump case is gone, so it does not become dead code or cause an unused-function warning.

The merged test should pin down the following. Same-name descriptions both chain. The visibility reset reaches all of them. One arbitrary lookup among many returns the right description. Every entry lives in the bucket matching its name's hash. The out-of-range buckets come back empty. The total is exactly 203. Clearing leaves a count of zero and no findable entries.